The keypad pop-up (TFMpad) exposes its handlers (FormShow, key handling, click handling, deactivation) and its child widgets (the pad frame and the function and constant key panels) as public members. Tests and other windows reach into them directly. Only setVisible and the event overrides should form its outside face. Then the internals can change without breaking callers, and callers act on the pop-up the way a user does.

Right now TFMpad declares FormShow, FormKeyDown, FormKeyPress, PL0Click and FormDeactivate as public, along with PLpad, functionKeys and constantKeys. The keypad tests index constantKeys and functionKeys directly to check captions and colours and to click keys. I want all of these moved into the private section. The widget pointers go after settings_, next to the other private state. setVisible stays public, since showing the pop-up already runs FormShow. keyPressEvent and mousePressEvent stay protected.

The same encapsulation is happening around this class. The splash moves FormShow and its timer into private and gains a finished signal. TFMpad::FormShow now reads the constants through pad_->ConstantEntries() and no longer touches pad_->LBconst. The tests therefore need another way to find a key. They should use a helper such as FindKeypadKey that takes a position, with constant keys offset by kFunctionKeys, instead of the arrays. The tests should still check that clicking a constant or function panel inserts the right text and hides the pop-up. They should also check that an empty constant list gives three-character silver captions. I need to look for any other code that still calls these members, because it will stop compiling.